In AudioPlayer::play(), the local holding the PulseAudio sample description is called `spec`, which says nothing about what it holds next to the buffer attributes beside it. It should get a name that says it is the sample format. Playback behaviour must not change.

play() releases any existing output and asks streamFormat() for a QAudioFormat built from m_channels and m_sampleRate. It then fills a pa_sample_spec with PA_SAMPLE_S16LE, that format's sample rate and its channel count. After that it builds a pa_buffer_attr from bufferBytes and hands both to pa_simple_new for the "Alarm" playback stream. The only problem is readability. `spec` is generic, and beside `buffer` and `format` it does not say which description it is. A reader has to check the type to see that it is the sample format given to PulseAudio.

I am only renaming the variable and updating its one use, the address passed to pa_simple_new. I leave the constness, field order and values alone. Renaming `format` or `buffer` as well would widen the edit for no clear gain. I still need to check the rest of play() for any later use of `spec`, so that nothing still points at the old name. No new test is needed, because behaviour is identical; existing playback coverage should still build and pass.